Inject mode (`-i`) still refuses to run and only says it is not available yet, so fwgui can pull GUI data out of a firmware image but cannot put edited GUI data back. I want `fwgui IMAGE -i GUI` to compress the GUI file, place the result at the GUI-data offset recorded in the image header, and update the block's CRC-16 in the header. Like extraction, every failure should print one clear "fwgui: FILE: what is wrong" line, exit with status 2, and leave the image untouched. A firmware image with a bad block or a bad CRC is far worse than a refusal.

Today `run_fwgui` checks the arguments and, for `-i`, returns `fail(argv[1], "inject mode is not available yet")`. Everything else goes to `run_extract`. The file comment promises that any failure prints one line on standard error and exits with status 2 before any file is touched. Inject has to keep that promise, so every check must run before the single write at the end.

The order I want is GUI data first, then the image. I reject the case where both paths name the same file with `same_file`, because that is almost certainly a typo. I read the GUI file with `read_whole_file` and compress it into a fixed buffer. The compressor needs room up front, and 0x40000 bytes is a generous bound for the block, so I give that a named constant rather than a bare number. If compression fails, I report its error against the GUI path with a "cannot compress:" prefix; otherwise I trim the buffer to the length it returns. Before the image is read at all, I decode the new block with `decompress_gui_data` and compare it to the input byte for byte. A fault in the compressor then shows up as an internal error instead of as a corrupted firmware image. This costs one extra decode, which is cheap next to flashing a bad image. I also print the compressed size to stdout and flush it.

Next I read the image with the existing `kMaxImageSize` limit and check where the block has to go. I read `gui_data_offset` only when the image is long enough to hold the 16-bit field at `kGuiOffsetField`. Otherwise I use 0 and let the length check reject the image. The header needs two new constants: the CRC field at 0x26 and the end of the header fields at 0x28. The image must be at least that long. The offset must not fall below 0x28, or the block would overwrite the header fields I'm about to update. The offset must not lie past the end of the image, and the block must fit between the offset and the end. I write the fit test as `block_size > image.size() - offset` after the offset check, so the subtraction cannot wrap. Each message gives the offset in hex, the image size in bytes, or both.

After that I copy the block in place and compute CRC-16/MODBUS over the block, starting from 0xFFFF. I store it little endian at `kGuiCrcField` and write the image back with `write_file_replacing`. The image keeps its length, and bytes after a shorter new block stay as they were. The header also has to declare `crc16`, the new field constants and `run_inject`.

The bit-collecting helper `BitSink` moves out of the file that defines the code tree and into the shared test support. Test streams are probably built by hand there, and whatever still relies on it needs a look so it keeps building.

The tests should pin down several things. Injecting and then extracting returns the original GUI bytes. The two bytes at 0x26 equal the CRC of the block as written. Each rejection gives its own message and exit status 2, and the image file stays byte-for-byte unchanged: an image under 40 bytes, an offset below 0x28, an offset beyond the end, and a block that does not fit. Passing the image itself as the GUI file must be refused before anything is read.